Several source files each define their own private helper that fetches the current log and dereferences it, purely to write diagnostics. The duplication is noise and invites drift. Logging call sites should go through one shared entry point on the log class instead.

Right now this material-conversion file defines an anonymous-namespace Out() that returns *Bv::Log::GetCurrent(), and BuildTextureStageBlock uses it for its two diagnostics: the null texture stage and the stage that does not belong to the material. The same helper is copied into the geometry template code, the ISL shader tree compiler and the archive reader. Each copy does the same dereference, so the cause is simply the lack of a shared accessor. I want a static Bv::Log::Out() that does the same dereference, so every file drops its local copy.

Here I remove the helper and call Bv::Log::Out() at both sites. Inside namespace Bv the archive file can write Log::Out(). The message text must stay exactly as it is. The new accessor still needs a look to confirm it assumes a current log exists, as the old helpers did. A test should check that both messages still reach the current log unchanged.